The sound settings header is formatted differently from the rest of the code base. Its trailing comments are column-aligned, and the continuation parameters of fromKeywords are aligned under the opening parenthesis. The wanted result is the project's single formatting style, so that the formatter runs cleanly and diffs stay small. Behaviour must not change.

Today the SoundChoices struct pads its member comments so they line up in a column. The fromKeywords declaration also pushes its wrapped parameters to sit under the first argument. The sibling files that change alongside it move to a style with a single space before trailing comments. In that style, wrapped parameters get a fixed four-space continuation indent and `=` stays at the line end. So this header should follow the same rules, or the formatter will keep flagging it. I will reformat by hand only where the formatter would. I will not rename members, reorder the eight keyword parameters, or change any default. Those parameters follow the settings file order, and the defaults, French and everything enabled, must stay as they are.

The declaration must still match the definition in the implementation file, which is being rewrapped the same way. Since only whitespace moves, nothing observable changes. The real check is that the build still compiles. A formatter dry run should also report nothing for this file. Any existing tests of fromKeywords, such as "SONDEPARToui" mapping to true, should still pass without edits.